On Windows, a folder or settings file whose name is in Hangul, for example a data folder like "운행기록 12월", is not reliably found. The file list stays empty and the settings cannot be read. Every path the program takes from the UI should reach the file system intact, whatever the system's ANSI code page.

In DrivingDay::Open, the settings path is built by passing state_.SettingsFilePath through toLocal8Bit() and then into std::filesystem::path. On Windows that narrow string goes through the ANSI code page, so Hangul characters can be lost or mangled and LoadIniFile opens the wrong file or none. The other call sites are inconsistent. Some use toStdString (UTF-8, which std::filesystem::path on Windows also reads as ANSI). One uses toLocal8Bit, and the help window uses QFile::encodeName. Each fails in its own way.

Rather than fix each site by hand, I'll use one helper, FsPath from gui/app/paths.hpp, so that every QString-to-path conversion goes through the same code. Probably it builds the path from UTF-16 on Windows. The local PathOf helpers, the help window, and FileListPanel::ListDataFiles should all switch to it. The empty-string check in Open stays as it is. A test should create a Hangul-named data folder holding one data file and check that the file list shows one row and that it loads.